A query served by an in-memory text or vector index can disagree with the exact route when another thread commits during it. The in-memory indexes are updated after every commit, so a query whose snapshot is older can be handed keys its snapshot lacks, keys it holds with other contents, or keys already deleted. After those are dropped, the query can return fewer than k rows even though the snapshot holds k, or rank differently than exact scoring would. Index-backed queries should return exactly what exact scoring returns over the query's own snapshot, whatever commits happen meanwhile.

Right now `IndexTextCandidates` and `IndexVectorCandidates` always ask the index for `source.k` keys. Whether the in-memory index answered is only known inside each function, in the local `in_memory` from `memory_text_index_for` / `memory_vector_index_for`, and the caller never sees it. The disk path reads through the `ReadView`, so its keys match the snapshot. The in-memory path does not: that index can already reflect commits newer than the view. When the executor checks those k keys against its snapshot and some fail, nothing can fetch more. The query comes back short, or the exact route never gets a say.

I want the executor to be able to do two things. It needs to ask for a different number of keys than `source.k`, so it can widen the request when keys fail against the snapshot. It also needs to learn whether the keys came from the in-memory index, since only then can they be ahead of the view. So each function gets an optional `count`, which falls back to `source.k` when not given, and an optional `bool* in_memory` out-parameter. Both default in the header, so existing callers build and behave as before. I considered having the executor always over-fetch, or call the in-memory lookup itself. Over-fetching wastes work on the disk path, which is already consistent. Calling the lookup directly would duplicate the in-memory/disk choice these functions already make.

Some details matter. I rename the local to `loaded` and write `*in_memory` right after the in-memory lookup, before either return, so a disk answer reports false. A vector query whose length differs from the in-memory graph's dimension still returns nullopt, but reports in-memory true; a caller falling back to exact scoring there does no harm. `count` replaces `source.k` in `MemoryTextKeys`, `hnsw_search`, `DiskTextKeys` and `disk_vector_index_search` alike. The header should say the result has at most `count` keys, fewer only when the index holds no more. The caller can read a short result as "the index ran out" and hand over to the exact route.

The executor still needs the retry loop that uses this: grow `count`, drop keys the snapshot does not confirm, and fall back to exact scoring once the index is exhausted. That probably lives in the route code and needs a look. The test should commit at a test point after the snapshot is taken, in three ways: new documents the index ranks first, updates that make unrankable documents rank first, and deletes. It should then check that the unfiltered index-backed query matches the exact route's keys and returns k rows while the snapshot holds k. It should cover text and vector, plus rounds where k exceeds every document and the deletes hit the best ones.